The test that checks what a conversion run reports besides its messages (whether the font was read as an outline font, and which baseline it was drawn at) sits among the tests of font formats as a process. It is about the conversion report the browser shows, so it should live with the other conversion-report tests. Each test file should then cover one clear subject, and someone looking for report behaviour finds it in one place.

Right now the formats tests hold a case that calls runConversion directly with quiet ConversionEvents. It builds its own seeds path from KESTROW_SOURCE_DIR and checks several things. For tiny.ttf at size 8, the report says outline, lists no strikes and carries a baseline. Giving that baseline back in Settings yields the same baseline and a byte-identical output file. For tiny.pcf.gz with default Settings, the report says not outline and carries no baseline. None of that is about format detection. It is about the ConversionReport values, and the ConversionReport suite already pins down refusals, usage errors and progress. I move it there unchanged in substance, under the ConversionReport suite name. It uses this file's corpus path constant, probably already defined here, in place of a locally built seeds string, so the two files do not each spell the path their own way.

The edge cases stay as they are. The whole test skips when KESTROW_HAVE_FREETYPE is not defined, including the PCF half, because it is one test. The run helper still expects EXIT_WRITTEN and prints the problem's message if there is one. The formats file then drops its copy, and its header comment should say it covers outline fonts as TTF, WOFF and collections rather than the options that do not fit a font's kind. Those option tests appear to be moving to an options test file, and that still needs a look. The new test should pin down the same things the old one did, so that nothing is lost in the move.